Undocked tray icons sit in their own small top-level windows at the bottom-right of the screen, and they stay there even when one of the program's own windows is moved, sized or raised over that spot. The icons should get out of the way while a program window covers their slot and come back once it no longer does. For that, the tray code needs to hear when top-level windows change.

Right now, every change to a top-level window (notifying from NotifyDisplay, the restack loop at the end of RaiseTopLevel, and DestroyWindow for top-level windows) goes straight to CurrentDisplay().TopLevelChanged. Nothing outside the display learns of these changes, so the tray icon windows cannot react. I want a single internal TopLevelChanged that tells the display first and then calls one optional watcher function pointer, with all three call sites going through it. A plain function pointer with a setter is enough, since only the tray code needs it and null means none.

The tricky part is that the watcher runs while a change is still in progress, inside DestroyTree's aftermath or a RaiseTopLevel restack. So it must not touch windows. The tray side only posts a message, and only once until that message is handled. It also skips its own windows, otherwise moving an icon aside would trigger itself again. The display keeps getting the call first, as it does today. A test should check that the watcher is called for show, move, raise and destroy of a top-level window, that it is not called for child windows, and that a null watcher changes nothing.